The saturation functions, like the rest of the library, reach each region's equation through a long set of one-property helpers: unguarded region 1 enthalpy, entropy and heat capacity, region 3 enthalpy and entropy by volume, and a separate all-properties routine for each region. Every new property means another helper in every region, and the helpers drift apart. The saturation code should instead use the single per-region evaluation, parameterised by the property wanted, that the property dispatch now uses. Every saturated value, and the order and text of every stop, must stay bit for bit the same.

Today this file gets region 1 values without the steam test through detail::water_h, water_s and water_cp, which HSW_P, SSW_P and CSW_P hand to by_pressure. detail::saturated_enthalpies and saturated_entropies pass water_h or water_s to saturated_values, along with h_kr or s_kr, which evaluate region 3 from a volume and a temperature. SATURATION_P and _T build whole phases from detail::water_phase, steam_phase and near_critical_phase. The region dispatch already works from one property per region instead of a table of functions per region, so these helpers are about to go from the shared header. This file has to move onto the same evaluators: detail::water, detail::steam and detail::near_critical, each taking the formula to apply, with detail::phase giving every property at once.

The whole-phase calls are a simple swap. phases_below_switch calls the steam evaluator with detail::phase, then runs region1_guard_at, then the water evaluator with detail::phase. That keeps the order the comment describes: a non-finite steam value is refused before the region 1 test. phases_near_critical does the same with the two VKR_PT volumes. The near-critical evaluator also takes p, which the old by-volume helpers did not. Here p is the pressure whose saturation temperature is being used, so passing it should be harmless. I still need to confirm that it only feeds derived quantities and does not change h or s.

by_pressure and saturated_values take plain two-argument function pointers (ByState), and some of the functions they receive are public, such as VW0_PT, HKR_PT and HP_PT. I don't want to change those signatures for a few callers. I'll add a small function template on the Gibbs formula that calls detail::water(p, t, of). Each instantiation is an ordinary function of (p, t), so it fits ByState with no captures and no change to by_pressure, and its name says that it skips the steam test. For region 3, saturated_values can take the Helmholtz formula directly instead of a by-volume function, because it is the one place that calls it.

There are some name-lookup details. Inside the out-of-line definitions of detail::saturated_enthalpies and saturated_entropies, unqualified enthalpy and entropy should find the detail formulas. HSW_P, SSW_P and CSW_P are outside detail and need them qualified. In saturated_values the parameter named near_critical hides the namespace function, so the call must stay qualified as detail::near_critical.

Nothing about guarding changes. The unguarded region 1 value still comes after the explicit region1_guard, with the same function name ("HW_PT", "SW_PT", "CpW_PT"), and after the steam value. The pressure and temperature refusals in front stay as they are. VSW_P keeps VW0_PT and detail::volume_kr. The include moves to the header that declares the new evaluators. The other callers of the removed helpers, such as the state dispatch and region 3, are being converted alongside. Anything else that still uses water_h, h_kr or the phase functions has to be found and moved as well.

A test should compare HSW_P, SSW_P, CSW_P, the saturated enthalpy and entropy pairs, and SATURATION_P and _T with exact equality against values recorded before the switch. It should cover pressures on both sides of the point where ts passes T13_C, and values close to PKR and TKR. It should also check that a pressure above PKR, a temperature above TKR, and a state just past the region 1 tolerance still stop with the same messages and in the same order.